Print headers and footers ("phead"/"pfoot" and "print" lists) should be read as part of reading an annotation chunk. Today the annotation-to-header step is exposed as free reader functions that tests and callers must dispatch by hand. One reading path keeps behaviour consistent.

The internal print-header header declares two readers. `parsePrintHeader` fills a header or footer slot from a "phead"/"pfoot" list: a new header replaces what the slot held, and items of the form "left::", "center::" or "right::" set that entry's text. `parsePrintEntry` reads a "print" list into the header or footer and creates it when null. The test helper `readBack` copies the annotation parser's work: it tokenizes, checks the keyword and calls these readers. So the test checks a hand-written copy of the dispatch, not the real one. I want the annotation to own this reading, so I am taking the declarations out of the shared header. The readers probably become local to the annotation code. I still need to find every other caller before I drop them.

The test helper can then build an "ANTa" chunk through `orv_test::annotationOf` and read `printHeader`/`printFooter` from the `Annotation`. The test should pin these cases: a phead after a print replaces the header, a print with no header creates one, a pfoot only touches the footer, lists of another shape are ignored, and any text and font survive the round trip through both forms.